LzParser::MatchLength carries its own copy of the word-at-a-time byte comparison, including a runtime byte-order probe. That duplicates prefix-comparison logic, so copies can drift and give different lengths. Match lengths should come from one shared comparison and stay exactly as before.

Today MatchLength compares the bytes at index against the bytes distance earlier. It loads 8 bytes from each side with memcpy while n + 8 <= limit. On a mismatch it XORs the two words and picks ctz or clz, depending on a byte-order probe it runs on every mismatch, then divides by 8 to find the first differing byte. After the word loop it finishes with a byte loop up to limit. None of this depends on the parser itself: it is a plain common-prefix length of two pointers. So I want MatchLength to become a one-line call to a shared helper taking both pointers, a starting count of 0 and the limit. I still need to check whether such a helper already exists with exactly that contract, or whether I write it myself, carrying the byte-order handling over unchanged.

The result must be identical to the old code. A test should compare against a naive byte loop and cover:
- a limit below 8 and a limit of 0, so only the tail path runs;
- a first difference at each byte position inside a word;
- a match that runs all the way to the limit, with the result clamped to it;
- a distance smaller than 8, where the two ranges overlap.